The monitor code refers to its late-bound hooks, such as taostats_auth, owner_burn_from_row, format_burn_snapshot and format_owner_burn, by repeating string literals at every call site. The same name appears separately in call_late_bound, in is_own checks and in argument-check labels. One misspelling would silently break overriding or the error messages, and nothing keeps these spellings in step. Dict lookups through py::member also return a bare borrowed handle, so every caller has to check it for validity by hand. Each hook name should be spelled once and shared everywhere, and member lookups should give back an owned, clearly optional value.

At present taostats_key, rate_map and snapshot_text each pass a quoted hook name to py::call_late_bound or py::is_own. snapshot_text repeats "format_burn_snapshot" in both the override check and the call. The guard only means something if those literals match the names the call sites resolve. fetch_rows and the row loop in rate_map get an nb::handle from py::member and test is_valid() before use. That handle is borrowed, so nothing holds the object while py::truth or py::text_form runs Python code that could change the dict it came from.

I'll give each hook a single named entry in a shared names header and use it at every call site in this file. The formatter, taostats and state files need the same treatment in their ArgCheck labels and error messages. Rather than normalising the literals where they are, one definition makes a typo fail at compile time. It also ties the is_own guard to the exact name the later call uses. Where a message still needs the raw text, as with the with_retries dict error, the entry's name field can go into the format string.

For lookups, I'll have py::member return std::optional<nb::object> with an owned reference. Callers then write `failure && py::truth(*failure)` and no longer need is_valid plus borrow. The risk is mixing up "key absent" with "value is None". In rate_map both must still skip the row, which is `!id || id->is_none()`. In fetch_rows a missing error key and a falsy error value must both fall through without logging. In the snapshot formatter, value_or keeps the two distinct fallbacks: nb::object() for the sort key and nb::none() for the printed netuid. Every other caller of py::member has to change in the same pass. The Telegram reply parsing and load_burn_state are among them, and I'll probably grep for any I might miss.

Tests should pin down several cases. Rows without a netuid, or with a None one, are left out of rate_map. Rows whose netuid does not name a subnet are dropped. A listing result carrying a falsy error key is not treated as a failure. Replacing owner_burn_from_row or format_burn_snapshot from Python still turns off the scanned-rows shortcut and routes through the override. Argument-check messages keep the same function names as before.